Several test files each define helpers with the same names in their anonymous namespaces, such as the one that turns a QString into a std::string for assertion output, or the ones that load fixtures and read files. When these files are compiled together in one translation unit, those names clash and the tests no longer build. Each file's helpers should have a name of its own, and what the tests check should stay the same.

This RFC 2047 test file defines show in an anonymous namespace and uses it in check and in the Shift_JIS label loop. The Japanese text tests and the MIME decode tests each define their own show with the same signature. The MIME tests also have a fixture helper, and the receive tests have both fixture and readFile. Each anonymous namespace is private to its own file, so this is harmless while every file compiles on its own. When files are merged into one translation unit, probably by a unity-style build, the anonymous namespaces combine and the duplicate definitions become redefinition errors.

I could move one shared show into a common test header, or turn merged compilation off for the tests. Renaming is smaller and keeps each file self-contained, so I give each helper a prefix for its file: showWord here, showJa and showMime in the others. The MIME file's fixture becomes mimeFixture and the receive file's readFile becomes readContentFile. Every call site in each file has to follow its helper's new name. The assertions stay exactly as they are. Other names that repeat across files, such as the Case structs, probably need the same look. The real proof is that the test target builds with the files merged and still passes.